The writer that builds a points file during a text import lives privately in the text-points source. It reserves the header, buffers records in chunks, tracks the count and the x/y bounds, caps the count at the header's 32-bit range, and replaces the target only when the file is whole. Any other code that produces the same points format has to copy this logic or do without it. The writer should be available beside the other points-file helpers so every producer writes the format one way, while text imports keep producing exactly the same files.

Today the text importer has its own file-local class, CPointsFileWriter. Open takes the temporary file from a tinio::CReplaceBinaryFile and writes tinio::kPointsHeaderSize zero bytes. Add packs x, y, z and w as four doubles into a 32-byte record, appends it to a buffer, updates the x and y minima and maxima (taking the first record as the starting bounds), and flushes once the buffer reaches kChunkRecords records. It refuses further records once the count reaches INT32_MAX. Finish flushes, seeks back to the start, writes the header through tinio::PutPointsHeader with the count, xmin, ymax, xmax, ymin and the cell size twice, then calls Commit so the target is replaced only when everything succeeded. ImportXYZText and ImportIdXYZWText both use it through OpenImport.

The class is generic: it knows nothing about text. It depends only on tinio pieces: WriteExact, PutDouble, PutPointsHeader, the header size and the replacing file. Kept where it is, any other producer of points files has to write its own copy, and two copies could drift in header field order, bounds handling or the 32-bit limit. I plan to move it into tinio as tinio::CPointsFileWriter, next to the helpers it already calls, along with the chunk size and record size constants that only it uses.

I considered a free function that takes a whole vector of points and writes the file in one go. The importers read record by record, though, and the chunked buffer exists so that a large import never holds all points in memory. A streaming class keeps that property, so I am moving the class unchanged rather than redesigning it. Its interface stays Open, Add and Finish, so the two import functions and OpenImport only need the namespace-qualified type. The class body must not change as it moves: the first-record bounds initialisation, the exact INT32_MAX comparison in Add, the refusal when the flush or seek fails, and Commit coming last are all behaviour the imports depend on. An empty import still gets a header with a count of zero and zero bounds, because the bounds start at 0.0 and are never set.

Other things to change: the tinio header has to declare the class and pull in what it needs (vector, cstdint, cstdio, algorithm for min and max). Its source also needs the two constants. In the text-points file, includes that only the writer used may become unused, and I should check whether vector and algorithm are still needed there before I remove them. OpenImport's parameter type changes with it.

In the same pass I will tidy two nearby things. The stereo output code builds the "id, row, col, row, col, score" prefix twice, once for match pairs and once for region records. Those can share one helper that takes the separator to put after the score, so the output stays the same. Also, CTextScanner::Double can read decimal text with std::from_chars and fall back to strtod only for out-of-range values, which keeps denormals and infinities working as before, while non-finite results are still rejected.

For tests, the existing import tables already pin down the output: record contents, header count, bounds and cell for each case, including the empty file and the header-only input. The XYZ and IdXYZW tables repeat the same loop, so I will fold it into a shared checker that takes the import function and cell size. That keeps the expectations identical. The refusal tests, where an existing output must survive a failed import, continue to cover the replace-only-when-whole rule.